The KsHandle wrappers in this file and the related ones are laid out inconsistently. Their lambda bodies are aligned far to the right under the opening parenthesis, and some lines run past the column limit. I want these files reformatted to the project's layout so the code is easier to read and diffs stay small, with no change in behaviour.

ValueSetSigned returns KsHandle<int32_t> with the op index, an argument list, a failure value of -1, and a lambda. The lambda combines high and low into a 64-bit value and calls SetValue. The call is formatted with continuation lines aligned under the opening parenthesis. That pushes the lambda body far right, so the ternary returning 0 or -1 has to wrap over three lines. The same layout appears in the Ule, execution and macro wrappers. It looks like the output of an older formatter setting or of manual alignment.

I'll break right after "KsHandle<int32_t>(" and indent the arguments and lambda one level. The ternary then fits on one line. This is whitespace only: the bit combination, the SetValue call and the -1 default stay the same. The other files get the same treatment, including wrapping the over-long lines in AllDigits and the snprintf in TextOf. No new tests are needed. The existing tests should pass unchanged, which confirms nothing semantic moved.